The delta-T and time-zone tests carry more scaffolding than they need. The guard that switches the C library's zone is a full class with a private member and a static reader folded into it. The zone list is a named array used once, the file reader opens a named stream only to empty it, and the readings test repeats an expectation it already makes. I want these tests shorter and plainer so they are easier to maintain, with every comparison against the C library and the database exactly as strict as it is now.

The test file compares our zone handling with glibc's own reading of the same zone files. To do that, `LibcZone` saves `TZ`, sets it to `":" + zone`, calls `tzset`, and restores the old value when it is destroyed. Reading the zone at a UT second is a static member, `LibcZone::At`. It calls `localtime_r` and returns `tm_gmtoff` and `tm_zone`. `At` never touches the saved state, so having it inside the guard only adds `LibcZone::` in front of every call in the transition loops. Those loops call it a lot: once per quarter hour across a year, and then for every second in the six hours around each change.

I split the two jobs. The guard becomes a plain struct that sets the zone and puts the earlier one back. Its `saved` is filled in the member initializer from `std::getenv("TZ")`. That copies the old value before `setenv` runs, which matters because `setenv` may invalidate the pointer `getenv` returned. The constructor takes a `const char*`, since every caller passes a string literal, and builds the `":"`-prefixed name with a `std::string`. The destructor picks between `setenv` and `unsetenv` in one conditional expression. That works because both return `int`, and `tzset` still runs afterwards. The reader becomes a free function, `LibcAt`, with the same body as before. It reads whatever zone the guard in scope has set, so the test still has to build the guard before the first call. The loop in `OffsetsAndLocalTimesAreTheDatabasesAroundEveryChange` already does that.

I considered keeping `At` as a member and calling it on the `libc` object. But that object is `const`, and the call would suggest that reading depends on the instance when it really depends on process-wide state. A free function is more honest about that. The four zone names can go straight into the range-for as a braced list, because nothing else uses the array.

In `TableRegeneratesFromTheData`, the lambda can stream `std::ifstream(path, std::ios::binary).rdbuf()` into the `ostringstream` directly. The temporary stream lives until the end of the full expression, so the whole buffer is copied before it closes. If a file is missing, the result is still an empty string, and the comparison with the checked-in source fails just as it does now.

In `ReadingsOnEachScale`, the check of `ReadingFieldsOf(ut, instant)` without a rounding argument expects the same fields as the `SecondRounding::Up` case. This test is about the scales, not about which rounding is the default. I drop that line. Whether the default rounding needs its own check belongs with the rounding's tests, and I should look there to see that it is covered. I also tighten the header comment so it says the same thing in fewer words.

Nothing outside the test needs to change. What the tests must still pin down stays the same. Every quarter hour of 1950, 2024, 2030 and 2150 has to match glibc in offset and abbreviation for Paris, New York, Sydney and Kolkata. 2150 is there because it falls past the files' explicit transitions, where the last rule carries on. Every second within three hours of a change has to map back from local time to its earliest UT second, with skipped local times having none. The only risk in the rewrite is getting `TZ` restoration wrong. If it broke, later tests in the same process would quietly read local times in the wrong zone, so I will check that the restore still runs when the guard goes out of scope.